The number filter edits on custom filter forms do not behave as users expect. They start out blank, and clearing a form leaves them blank. They always show a calculator button, and they do not format by field type. Each number edit should instead start at 0 and return to 0 when the form is cleared. A value of 0 must still add no condition to the filter. Float fields should keep two decimals and display as ",0.00". Integer, large-int and small-int fields should take whole numbers only. No number edit should show a calculator button.

Today `FFormOzelFiltreCreate` makes a `TZbFiltreCalcEdit` for each number field. Small-int fields get one edit; the other number types get two, for a range. These edits start empty, and `FFormTemizle` clears them back to empty, so `IsEmpty()` is true after a clear. Their decimals, display format and button are not tuned to the field type. The existing test `ClearingLeavesDisabledEditsAndOtherGroups` pins the blank state, and that expectation is the one I have to change.

What users want is a visible 0 that means "no condition". So clearing should set the value to 0 and the text to "0" rather than blanking the edit. `GetFilterCode` must still return an empty string for 0, so no query gains a spurious "= 0" clause. I keep the "0 asks for nothing" rule in the filter-code path. I prefer that to keeping a separate empty state, because then display and meaning agree.

Per field type, float edits get `DecimalPlaces` 2 and `DisplayFormat` ",0.00". Integer, LargeInt and SmallInt get 0 decimals and an empty format. All of them get `DecimalPlacesAlwaysShown` true and `ShowButton` false, with the button actually hidden. The test reaches the button through `Button()`, so it needs `QToolButton`.

There are edge cases to pin down. Values must be rounded for display: 1234.567 should read "1.234,57" on a float edit and "1235" on an integer one. That also checks the locale's group and decimal separators. The start text should be "0,00" for floats and "0" otherwise. Both range edits, suffixes _1 and _2, need checking, except for SmallInt, which has only one. I will name the edits by the existing "ZbFiltreCalc_" prefix, with the field's dot replaced by an underscore, and iterate over all four types in one test with `SCOPED_TRACE`.

Loading a saved criteria set also changes. A number edit whose value was not stored is first cleared and then left alone, so after a load it sits at 0 rather than being empty. The `SavedUnderANameLoadedListedAndDeleted` expectation for `neg` has to reflect that.

In the criteria-set tests I also stop going through `FFormPopupKriterListesi` and `FFormPopupKriteriSil`. Instead, a small helper reads the ini file's sections directly with `IniFile`. That asserts what was really written, namely the full "TSatisF|Ocak" section name. It keeps these tests independent of the list and delete routines, whose future still needs a look in the rest of the project.

For the trailing-blank case, the file ends up holding "TSatisF|Şubat" with no trailing blank. The test should state that, rather than deleting by the padded name. The numbered-window test likewise checks the file's sections after a second window of the same class saves its criteria.